When the code is IMCA, the tackle study editor's z_p table accepts coefficients below 1 as long as they are positive. This lets a rope carry more than its breaking load. With IMCA, values under 1 should be refused on the page. The z_p box should be marked with the reason, and nothing should be stored.

Today table_changed parses both boxes and then applies the section's own rules through the holds helper: check_z_p_values on the values, check_z_p_dia_mm on the diameters, and check_z_p_table on the pair. If any check refuses, holds marks the boxes it names, shows why, and returns before either list is stored. check_z_p_values only asks for finite positive numbers, so 0.5 gets through even with IMCA. The section's settings checks now gain a per-code rule, check_z_p_values_for_code, and the page has to enforce the same rule. Otherwise the page would store a list that the section later refuses.

I'll wrap both value checks in one lambda that holds runs against le_zp_table. That way a code-specific refusal marks the same box and reports through the same path, and it stops before the diameter and table checks. The code comes from s.code. The test should set code to IMCA and enter 0.5, 2.25 against 37, 97. It should expect le_zp_table to be marked, the ValueError text to appear in the status, and z_p_values to keep its earlier stored value.